When the installer registers the automation server, quillon creates the session bus's services folder (under the user's home, in .local/share/dbus-1) if it is missing. Uninstall then leaves those empty folders behind. The installer should record them so that uninstall removes them when empty and keeps them when other services use them.

Today RegisterAutomationServer adds an Automation entry for the executable and a File entry for the service file to the manifest. Nothing records the folders above that file, because quillon makes them itself while running /regserver. The uninstaller already deletes folders that the manifest lists once they are empty, and it does this for the autostart folder. So the gap is only in what gets recorded. MakeFolders can't be reused, because it creates folders, and here the tool does the creating. What I need is a helper that walks an absolute path one component at a time, stats each prefix, and records every prefix that does not exist yet. I record before running the tool so that the check sees the state before install.

Some edge cases. A relative or empty path should record nothing. Prefixes that end in a slash, from doubled slashes or a trailing slash, get skipped. Prefixes that already exist must never be recorded, so folders that belonged to the user are not removed. I still need to confirm that the uninstaller removes deeper folders before their parents. The test should check that SessionServicesFolder is recorded, and that home/.local/share/dbus-1 is gone after uninstall when no other services remain.